The current and event log writers read the local wall time on every sample or line, and each reading of local time through the shared clock costs a time-zone lookup. At high sample rates this is wasted work. I want these readings to be cheap while every line still carries the correct local time. That includes the moments around both daylight-saving changes and after the system's time zone is changed.

Today LogCurrentFile calls Clock::instance().now() in Activate, GetFileName, AddCurrents (once per sample) and OpenNewFile. On the system clock that is QDateTime::currentDateTime(), which converts UTC to local time on each call. The event writer does the same. To avoid that I give the Clock interface a msecsSinceEpoch() reading. Its default goes through now(), so stepped test clocks keep working, and the system clock overrides it with currentMSecsSinceEpoch(). Each writer holds a small caching clock that looks up the UTC offset once per minute and adds it to the raw milliseconds. The member must be mutable because GetFileName is const.

I cache per minute rather than per day or hour. Daylight-saving changes fall on a minute boundary, and a new system zone should show up within a minute. The cache window is [m_from, m_until), so a clock that steps back also forces a new lookup. The floor to the minute must handle negative values correctly. The returned QDateTime has UTC as its time spec and carries the local date and time only in its fields. Callers must use date() and time() and never the moment it denotes. BuildFileName, startNext and the window matching still need a look to confirm they only read those fields. Tests should step a clock in Europe/Berlin across both 2026 changes, including the repeated 02:00 in October. They should also cover a clock going back and a changed TZ.